Selecting profiles by a station range currently hands them back in the order they sit in the source vector. When that vector is not sorted by station, callers get profiles out of station sequence and must sort again, and the selection pays to restore vector order. I want the selection to come back in ascending station order, each profile once, with ties kept in source order.

The Perfiles constructor that takes estacionInicial, estacionFinal, an origin vector and a number is documented as selecting, in origin order, every profile whose station lies in the closed range. SeleccionOrdenada keeps an ascending copy of the stations so a range search is O(log n) at worst. When the vector does not ascend, that copy holds only the profiles that have a number, each with its position in the vector. The comment says a set takes what it selects back to vector order, which is an extra step on top of the search. Callers that walk along an alignment probably want station order anyway. So I will make station order the contract and drop the promise to restore vector order, keeping the note that a selection costs its search and what it selects.

The ordering and equal-station rules live in the ascending copy, so the selection can follow that copy. Both comments need updating, and I still need to check callers that rely on origin order. When the vector already ascends, the two orders match. Tests should cover an unsorted vector, duplicate stations keeping origin order, empty or NaN profiles left out, and each profile appearing once.